The help text for the download command gives examples such as -o 'records-{port}.csv' in single quotes. The error shown when several ports are given without {port} in the -o name uses the same single quotes. On Windows, cmd does not treat single quotes as quotes, so a user who copies the example gets a file name with literal apostrophes in it, or a failed run. The examples in help and in messages should use the quote that the system's shell takes: ' on POSIX and " on Windows.

Right now the example quoting is fixed in the string literals. The download command's description in kCommands contains -o 'records-{port}.csv' and -o 'memory-{date}.csv'. DistinctFiles builds its error text with a literal 'records-{port}.csv'. Both are correct for sh and wrong for cmd. Since the quote depends on the platform, the platform layer should supply it. I'll add a ShellQuote() in plat that returns '\'' in the POSIX file and '"' in the Windows file, next to IsTerminal, where the other per-platform differences already live.

The descriptions are compile-time constants inside the kCommands table, so I can't build them with concatenation the way an error message can. I could split the table per platform with #ifdef, but that would duplicate the prose. Instead I'll mark each example quote in the description with a backtick and map every backtick to the shell quote when the description reaches CLI11, in AddCommand, through a small ForShell helper that uses std::replace. A comment above kCommands will record this convention. The edge case is that any other backtick in a description would also be changed. I should check that none of the descriptions use a backtick for anything else. For messages built at run time, a ShellQuoted(text) helper that wraps the text in the quote on both sides is simpler, and DistinctFiles will use it.

Tests should check that the download subcommand's help shows 'records-{port}.csv' on POSIX and "records-{port}.csv" on Windows, with no backtick left in it. They should also check the several-ports error text on each platform. If the help is also printed somewhere other than AddCommand, such as a man page or a listing generated from kCommands, that path needs a look so it goes through ForShell too.